Calling explain or table methods on a model-like object that the module did not create, for example one made through Python-level construction or subclassing without a native value, dereferences a missing handle and can crash the interpreter. It should instead raise a Python TypeError that says the object holds no native value, so users get a normal, catchable error.

The templated method-table entries explain_method, model_tables_method and multiclass_tables_method call the handle accessor Get(self) directly and pass its result into explain_model, tables_model or tables_multiclass. Accessors such as booster_value and bank_of are now being made to throw no_native_value(self) when the object's native pointer is null. A C++ exception must not propagate out of a CPython method entry point, so these wrappers must catch it. The throw can happen in Get(self) itself, before the called function's own error handling runs. So I wrap the whole expression, Get(self) included, in guarded<PyObject*>(nullptr, ...). Presumably guarded turns the thrown PyErrorSet into a Python exception and returns nullptr. Checking inside each accessor seems better than null checks in every caller, since each wrapper only needs one guard.

I should also update the comment on Get so it says the accessor throws for an instance without a handle. Other direct callers of these accessors probably need the same look. A test should create an instance whose native value is null, call explain and tables on it, and check that a TypeError naming "holds no native value" is raised rather than a crash.